Array methods that mirror module functions (astype, the reductions, flip, roll and the like) should accept the same arguments and behave exactly like the module functions. Today the argument handling for each operation is tied to the module entry point: one wrapper parses the fast call and converts the arguments, so a method has nothing to reuse and must repeat that work. The copies can drift, with different defaults, notes or error messages. I want one place per operation that turns parsed arguments into the call, shared by the module function and the method, so the two cannot disagree.

Right now the shared frame header gives each operation a module entry built on `fastcall`. It runs inside `boundary`, parses the fast call against a `FunctionSpec` (whose TypeError names the function), runs a body on the `ParsedArgs`, and hands the CoreArray or PyRef result to `into_new_reference`. `unary_wrapper` and `binary_wrapper` cover the plain cases, and the `QUV_UNARY_FUNCTION` / `QUV_BINARY_FUNCTION` macros stamp out `fn::name` over `ops::module::name`. Shape and reduction code write their `fn::` entries by hand on top of `fastcall`, and cast code writes its own on `boundary` and `parse_fastcall`.

The trouble is that parsing, conversion and the Python calling convention are fused into one function whose signature is the module's vectorcall. A method has its receiver in a different place and needs its own spec, so it cannot call `fn::astype` or a reduction wrapper without faking an argument vector. That is why the header comment says the methods call the op functions directly, which means each method repeats the conversion of axis, keepdims, ddof, dtype and so on.

I could keep `fastcall` and have methods build a new vector with self put first. That juggles kwnames and still gives the parser the function's spec, so errors would name the wrong callable. Instead I split the work at the parsed arguments. Each operation gets a call that takes `ParsedArgs`, converts the typed ones and returns a new reference. Parsing against the right spec, and the `boundary` that turns C++ exceptions into Python ones, move to a common dispatcher, probably in ops/common/operation.h. I still need to check that every path into these calls is wrapped in a boundary, because the calls themselves now throw. `fastcall`, both wrapper templates and both macros then have no users and go away. `into_new_reference` stays, because the shape calls and reductions still return CoreArray or PyRef. The reduction templates over a table pointer become plain functions that take the table by reference. Concatenate and stack keep a template over the op, with the axis still defaulting to 0 when absent.

Other changes ride along. Every file that used the macros or `fn::` entries has to move to the call form and drop its include of py/functions.h. The header comment changes: the Array class's operator slots still call the op functions, while the module functions and the methods go through the calls. The identity shortcuts, where a call returns an existing object, must still come back as a new reference. In astype, the result must keep reporting the caller's descriptor.

Tests should check that the module function and the matching method give the same result for astype, sum with axis and keepdims, var with ddof, argmax with and without axis on a 1-d input, flip with a sequence of axes, and roll, tile and repeat. They should also check the failure paths: a missing or extra argument raises a TypeError naming the right callable, a bad dtype or axis raises with the "dtype" or "axis" note, and an exception inside a call reaches Python as an exception rather than a crash.